The Tracks tab gives no way to turn the camera path display on or off. Users want a "Show path" toggle right beside the track controls. The choice should be saved to the settings file when it changes, so it survives restarts instead of resetting.

Today DrawTracksTab receives the tracks, the file state, the remove-track popup flag, the camera, the tool state, the FileSystem and the scale. It has no access to the tool's settings, so it cannot show or change whether the path is drawn. I give it a ToolSettings reference for the flag and a const IniDocument for the loaded settings file. That way the tab can write the setting back to the file the moment the box changes. It probably goes through the same FileSystem the tab already holds. I would rather not leave the write to some later global save that a crash could skip.

The write should happen only on the frame the box flips, never every frame. Every caller has to pass the two new arguments, including the test fixture, which now holds its own ToolSettings and IniDocument. A test should pin down that clicking "Show path" flips the setting and saves it. It should also check that nothing is written when the box is left alone.